The declarations of `WriteInPlace` and `Replace` are still wrapped for a narrower line width than the rest of the code now uses. They should be laid out to the current formatting so that they match their neighbours and later diffs stay free of formatting noise.

`WriteInPlace` splits its parameter list after `bytes`, leaving `StepCounter& steps` alone on a second line. The whole signature fits on one line at the width the project now formats to. `Replace` breaks after `old`, which leaves room on the first line that goes unused. The cause is an older, tighter wrap, not a need for the break. I rejoin `WriteInPlace` onto one line. For `Replace`, I fill the first line through `bytes` and carry only `steps` over, aligned under the opening parenthesis.

This touches layout only. The parameter names, types, order and the bodies stay the same, so callers need nothing. The accompanying test change to `SaveAsOrdinaryUser`, which separates a child that cannot become the ordinary user from one that exits with another status or sends nothing back, does not depend on this. No new test is needed. The existing save tests should still pass unchanged, and running the formatter over the file afterwards should report nothing further to change.